Two module registration editors, REGVISUAL and REGMOD2, each carry their own identical private copy of the routine that selects a code list entry by its trailing five-character code. The duplicates can drift apart, and any future editor would need a third copy. The lookup should live in one shared place, with a single documented behaviour that every editor relies on.

Right now REGVISUAL and REGMOD2 each define a local selectCode. It walks the combo box items in order and selects the first one whose text ends in the five-character code. If nothing matches, the current selection is left alone. REGVISUAL calls it in ShowFieldInPanel and ShowColumnInPanel. REGMOD2 calls it in ShowElementSlot and ShowColumnSlot, on Combo100 and Combo6. The shared editors helper unit already holds SelectExact, which is the same kind of utility, so the routine belongs there. It will be declared in the header with a comment that states the first-match and no-match behaviour, and both local copies go away.

I am moving the loop as it is, comparing right(5), and not rewriting it in terms of the existing itemCode/PositionedItemCode helper. That helper might parse item text differently, which would quietly change which item gets selected. A test should check three things: the first of several matching items wins, a code that matches nothing leaves currentIndex unchanged, and an empty list is handled without error.